An installer whose payload resource is too large to hold in memory cannot get its resources rewritten today, because rewriting needs every resource's data in memory at once. The tool should write such an image with one resource's data streamed in from outside, and the output must match byte for byte what the in-memory rewrite would produce, checksum included.

RewriteResources today parses the PE, builds the resource section with BuildResourceSection, places it in place or appends it, moves any following relocation section, fixes up the headers and fills in the checksum. It returns one vector, so all resource data has to be in memory. I will add RewriteResourcesWithGap, built on BuildResourceSectionWithGap. It returns the image with one resource's data left out, plus where that data belongs and how long it is. Every layout computation has to count the gap. The section's virtual and raw sizes include gapSize, padding is reduced by the gap, and the relocations moved behind the section get rawOffset out.size() plus gapSize. RewriteResources then becomes a thin wrapper that calls the gapped version with no resource held outside (index equal to resources.size()) and writes ComputePeChecksum. That keeps a single code path instead of two that could drift apart.

The checksum cannot be computed over the gapped buffer. So it stays zero, and a StreamedPeChecksum sums the file as the caller writes it. Pieces arrive at arbitrary sizes, including odd ones, so it must keep track of the byte position across calls. It also has to skip the four CheckSum bytes and add the total length at the end. A 64-bit sum avoids overflow below 4 GiB. The test should fill the gap, feed the file in oddly sized pieces, and compare against RewriteResources. It should cover both layouts, the held data placed first, in the middle and last, sizes that are odd or zero, and gapAt aligned to 8 bytes.